On one release of Windows 11's MIDI stack, 32-bit programs cannot query an open MIDI output port through its handle. Every such lookup fails, so the output reports that it is gone while the port is still plugged in, and firmware updates stop being confirmed. Presence should be judged correctly for those programs too. A port that really left should still be reported as gone.

The file I'm changing is the simulated WinMM that the MIDI tests run against. Right now its midiOutGetDevCapsA answers for an open handle by finding the OpenOut and returning MMSYSERR_NODRIVER when the port was removed. There is no way to make handle lookups fail the way they do on that Windows 11 release, where the driver overwrites what WinMM keeps behind the handle. So I'm adding a state-wide handleLookupError and a SetHandleLookupError setter that takes host::Mutex(), like SetOutputCapsError does.

The fault only applies on the handle branch, after FindOpenLocked succeeds. Lookups by device identifier still answer, which is the one thing the real output code can fall back on. I'm making it global rather than per-port because on that stack every handle lookup fails. The check runs before the removed test, so a set fault hides NODRIVER. That means the test for "the device left, and the handle says so" has to run with the fault cleared.

The tests should pin down several cases across INVALHANDLE, BADDEVICEID and ERROR. The port should be present while it is there. It should be absent once it is removed, even when "Other Synth" slides into its index. It should be absent when no port remains. A removed port should still be reported through the handle even after a same-named port is added.